The names of list kinds (such as "Word list", "Concordance list", "Collocate List" and "Sort") that appear in the interface are fixed English strings compiled into the table that describes each kind. When the program runs in another language, these names still show in English, while the text around them is translated. The names should come from the message catalogue, the same way other interface text already does, so that they follow the chosen language. Kinds that have no name today should still produce an empty name, and the other columns of the table must not change.

The kinds table, kKinds, has one row per list_type. Each row holds the file-header label, the default extension, a display name, the owning tool, whether the kind belongs to the running tool, and the data category. The display name is a std::u16string_view literal. list_type_as_string returns that view, or an empty view when Info(t) finds no entry. Because the names are literals, they can never be translated. The related code in this change already moves sort names, mutual-information names, yes/no and descriptive headings over to catalogue entries, so the list-kind names are one of the remaining gaps.

I plan to change the display_name column to Message_catalogue::TResourceString and fill it with entries from Generalruntime1const, for example VTWordList, VTConcordanceList and VTSort. list_type_as_string will then call Message_catalogue::LoadResString at lookup time. The strings must be loaded at call time, not when the table is built, so that a change of language takes effect. The table also needs to stay constexpr, so it can only store resource ids and cannot hold the loaded text. As a result, the function has to return an owning std::u16string instead of a view, because the loaded text does not live in static storage. I am changing the declaration in the header to match. Any caller that keeps the result as a string_view would now point into a temporary, so every call site still needs to be checked for that.

Several rows have an empty display name today: the unnamed row, spare10, and lt_boll through lt_bol7. Their names must stay empty. I am adding a constant, kNoName, built with index -1, to mark these rows. This follows the -1 convention the same change uses for MI3 in MutualInfoChoices. What I cannot yet confirm is how LoadResString handles index -1. MutualInfoChoices checks the index before it loads, but list_type_as_string as I am planning it passes the sentinel straight through. I need to confirm that the catalogue returns an empty string for a negative index. If it does not, list_type_as_string needs a guard like the one in MutualInfoChoices. Also, lt_bol8 keeps a name and maps to VTSort, so the sentinel only belongs on the rows that really have no name.

Labels, extensions, tool types, ownership flags and data types stay as they are. This matters because the labels are written to file headers and are compared when files are read, so changing them would break existing files. Several catalogue ids have unusual spellings, such as VTMutualINformationList and VTTimeLineList. I am using the names the catalogue already defines rather than renaming them. I also still need to check that each entry's English text matches the literal it replaces, for example that VTKeyWordDatabase reads "Keywords Database".

The file needs to include messages/Generalruntime1const.h. Because the table is now wider, many rows wrap onto two lines. Apart from that wrapping, only the name column changes.

Tests should check three things. First, with the English catalogue, list_type_as_string returns the same text as before for every list_type up to and including lt_bol8. Second, the rows without a name, and any value past the end of the table, return an empty string. Third, when a different catalogue is loaded, the names follow that language. A check on list_signature32 should also confirm that the header labels have not changed.